When the PC's own serial port fails during a fault poll (it cannot be opened, refuses a write, or is pulled out), each selected unit is still recorded as offline, and the poll reports itself complete. A port failure is not a unit's state. The poll should stop at the failure with the port's message and leave no row for that unit. It should still keep and print the units already polled, and the alert should not change.

Today PollSelectedUnits walks the selection and computes replied from SendReadRequest and ReceiveReadReply. A refused request or a missing reply both land in the same row as an unanswered unit, "Off/ErroRx", and the walk goes on. So a dead port gives every unit an offline row, and btVerificaFalhaClick writes "Coleta de falhas completa". The function only returns nullopt when a row can't be stored, and that throws away the units already polled. Callers can't tell the two apart. I want a result that carries the units asked so far plus a failed flag. The CLI prints what was stored and then returns false. The GUI leaves the alert alone on failure.

Inside the loop I call link.takePortFailure() before each request to clear any stale failure, and once after it. If a failure is pending, the poll returns before writing the row. The test should cover three cases: the port fails on open before the first unit, a write is refused at unit 1, and the port is unplugged at unit 2. For each, it checks the message, the number of requests written, the rows kept, and that the alert text and its revision are unchanged.